Two tests in the Excel import test class each build the same workbook of numbered plain goods rows by hand: one with 50 rows, one with 300. The code is copied line for line, and only the row count differs. I want that setup written once, so future tests needing a bulk goods file can reuse it and the existing tests read more clearly.

Two tests each build a workbook the same way. They create a `Workbook`, start `Rows` with `kHeader`, and loop to append rows of the form "K%1", "Barang", "pcs" with `num(1)`, `num(2)`, `num(3)`. They then put these on a sheet named "Barang" and pass the workbook to `save(env, wb)` to get a path. The only difference between the two copies is the loop bound, 50 in one and 300 in the other. That duplication is the whole problem. Anyone adding another volume test would copy it a third time, and the two copies could quietly drift apart.

I'll add a private helper next to `save` and `importFile` that takes the `TestEnv` and a row count and returns the saved path. It sits beside `save` rather than in a shared fixture because it relies on `save`, `kHeader` and `num`, which are members of this class. Each test then needs a single line for its setup. The row contents, sheet name and header must stay exactly as they are now, because the tests count inserts or watch which thread does the writes, and those checks depend on the number of rows. No new test is needed. The two existing tests, passing as before with 50 and 300 rows, are what confirm the refactor kept their behaviour.